The offline renderer has no way to use Beat Lock. In the plug-in, Beat Lock makes Buffers and synced LFOs follow the host's song position. Rendering from the command line should be able to switch it on and to choose the song position of the first input sample. Without that, a render cannot reproduce what the plug-in does inside a playing DAW.

The render function builds the processor, applies the command-line parameter assignments, and optionally loads a MIDI schedule. It then constructs an OfflineRenderer from the block size, tempo, tail and schedule. That renderer settings list carries no song position, and only a loaded state or preset turns Beat Lock on. The processor only locks to the beat when its play head reports a playing position and its beatLock flag is set. So a render always runs unlocked from an implicit start, unless a loaded state or preset already switches it on. I am adding a beatLock and a startBeat field to RenderOptions. When beatLock is set, I call processor.setBeatLocked(true) after the assignments are applied. That ordering matters because "after the settings" is the documented order. It means the flag only turns Beat Lock on and never turns it off.

I pass startBeat as a new member of the OfflineRenderer settings. The renderer's play head probably still needs to be taught to report a playing ppq position that starts there and advances with the tempo. Negative starts are allowed. A test should check two things. First, --beat-lock ends with the processor locked. Second, the first block sees the requested start beat.